On a high-DPI display, dialogs driven by the Win32 dialog surface come out wrong. Controllers give sizes, positions and scroll steps in 96-DPI pixels, but the surface passes them to Windows unchanged. Windows come out too small, the disk bars are cramped and sit in the wrong place, and scrolling drifts. Mouse positions and dialog sizes reported back to controllers are also in device pixels. High contrast is not respected either. Dialogs should look and behave the same at any scale factor, keep working after a move to a monitor with a different DPI, and follow the high-contrast setting.

At present the surface treats every number from a controller as a device pixel. ResizeDialog hands the requested width and height straight to SetWindowPos. DialogSize returns the raw GetWindowRect extent. CreateDiskBar and MoveDiskBar use the controller's Rect as is, and ScrollContent scrolls by dy exactly. This only works at 96 DPI. The controllers lay things out in 96-DPI units, so above that everything they place and measure is off by the scale factor. I'll keep a DpiScale on the surface, built from WindowDpi(dialog) in the constructor, and convert at each point where the surface meets Windows.

ResizeDialog needs the most care. The controller's outer size includes the frame, meaning the caption, borders and any scroll bar. The frame does not grow in proportion to DPI; Windows draws it at whatever metrics apply now. Scaling the whole outer size would therefore be a little wrong at every DPI above 96. Instead I measure the current frame as the window rect minus the client rect, and unscale that to get its logical size. I subtract it from the requested size, scale what is left as the client part, and add the real frame back in device pixels. The requested size may be negative, so it is clamped to zero, and the final width and height are clamped again before SetWindowPos. DialogSize is the inverse: it unscales the window extent. The two round-trip only approximately, because the frame is taken as measured rather than scaled.

Scrolling brings a rounding problem. If I scale each dy on its own, many small wheel or line steps would round to a different total than one long drag. The surface would then drift away from where the controller thinks the content is. So I keep a running logical offset, contentOffset_. Each call scrolls by the scaled new total minus the scaled old total. Whole pixels then always add up to the scaled total distance. Whatever resets that offset, such as a DPI change, needs checking in ChangeDpi.

Disk bars are our own windows, not template controls, so the dialog manager's per-monitor re-layout must leave them alone. I create and move them in scaled coordinates. I also give each bar the scale and high-contrast flag through SetDisplay so its drawing and label font follow suit, and I call KeepOutOfDialogRescaling on its window. Striped lists get SetHighContrast when they are made, so a list created after a theme change still matches.

Other code has to change too. The host scales mouse points back to logical units through the surface's Scale(). It handles WM_DPICHANGED by taking the suggested rectangle and calling the surface's ChangeDpi. It also reacts to system colour and setting changes. The surface itself remembers the dialog, progress and group-box colours so they can be applied again, and it scales list column widths. The bar control draws its segments and font from its scale.

Tests should pin down a few things. At 144 DPI, ResizeDialog followed by DialogSize should give back about the requested logical size, with the frame left unscaled. A run of one-pixel ScrollContent calls should move exactly as far as one call with their sum. Disk bars should land at scaled rectangles. Negative sizes should clamp to zero.